When an animation is stopped and then set going again, for example a walking entity paused by a script, it jumps ahead by the whole time it stood still. It should stay on its frame while stopped and resume from that frame.

Right now SetStopped only flips m_dwStopped. GetFrame works out the frame from the time since m_fStartTime, and nothing moves that start when the animation is stopped. Once the flag clears, all the stopped time counts as elapsed. I want SetStopped to note the clock, in a new m_fStoppedAt, when it goes from running to stopped. When it goes from stopped to running, it should push m_fStartTime forward by the time spent stopped. Acting only on real transitions means a repeated stop doesn't overwrite the recorded moment, and clearing an already clear flag shifts nothing. Moving the body out of the header lets it use Now().

GetFrame also stops a play-once animation at its end by writing m_dwStopped directly. That path should go through SetStopped too. Otherwise m_fStoppedAt stays stale, and a later resume would shift the start by the wrong amount.

A test should set an animation active, read a frame, stop it, and advance the clock a long way. The frame should not change. After resuming and advancing a little more, the frame should reflect only the running time.